UTF-16 playlists do not come back as they were saved. A path whose line starts with U+FEFF loses that character when written, and a file whose text starts with U+FEFF right after its mark may not read back exactly. Damaged UTF-16, such as a lone surrogate or a final odd byte, should read as U+FFFD, never as something that looks like a real "?" in a path. Saving a loaded playlist should give the same bytes again, in every encoding, including unmarked files whose first bytes look like a mark. The tests should hold all of this in place.

Today `fromUtf16` hands the bytes after the mark to a `QStringDecoder`, set to Stateless with ConvertInitialBom, and then calls `toUtf8()` on the QString. The writing side probably also goes through QString and a `QStringEncoder`, since those headers are included. That route hides two problems. QString drops a leading U+FEFF, so a line starting with one is written without it. Reading probably goes wrong in the same way, whether or not the flag is meant to stop it. And what the converter does with a lone surrogate or a trailing odd byte is its own choice, not one the playlist code makes. The reason the tests need to say that a lone surrogate must not read as a real "?" is probably that something along this path could turn one into a question mark.

I am replacing both directions with conversion done one code unit at a time, never through QString. Setting more converter flags would still leave the rules to QString, and the leading U+FEFF on writing is exactly what QString loses. Reading pairs a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, and a final odd byte adds one more U+FFFD. Writing decodes UTF-8 strictly. Each byte that starts no valid sequence becomes U+FFFD, which matches how a bad byte turns into U+FFFD elsewhere.

The edge cases I want in the reading table are these. A UTF-16BE mark followed by one odd byte gives a single U+FFFD. Two UTF-16LE marks in a row keep the second as text, so the line starts with EF BB BF. A lone high surrogate (LE) and a lone low surrogate (BE) each give U+FFFD while the "a?" and the "a" after them stay untouched. A high surrogate followed by an odd byte gives two U+FFFD. A real pair gives the four-byte form, and U+FFFE and U+FFFF are kept as ordinary characters, not treated as marks. For writing, a first line starting with U+FEFF gets a second FF FE or FE FF after the mark. So does a later line in BE, and a UTF-8 file with a mark writes EF BB BF twice. The pair, U+FFFE and U+FFFF, must come out as the exact LE units.

The writing test already parses its output and compares the lines and the mark again. So each new writing row also checks that reading still agrees with it.

What is missing is a test from the user's side: save a playlist, load it, and get the same paths. I am adding a data-driven round trip that builds a `StringList`, writes it with `PlaylistFileBytes`, parses it with `ParsePlaylistText`, and compares the result with an expected list. Then it saves what was loaded again and requires the very same bytes. The expected list is separate from the input because UTF-16 cannot hold bytes that are not UTF-8. Those rows state the loss exactly. "x\xFF\xE2\x82" loses three bytes to three U+FFFD. An overlong C0 80 gives two. A surrogate written in UTF-8, ED A0 BD, gives three. A sequence above U+10FFFF, F4 90 80 80, gives four. Those counts pin down the rule of one U+FFFD per byte that starts no valid sequence, rather than one per bad sequence.

The round trip also covers unmarked and UTF-8 files without a mark whose first line begins with EF BB BF, FF FE or FE FF. Those files could lose their first bytes or be read as UTF-16. I do not know whether those cases already pass, but they belong in the same guarantee. UTF-16 rows with U+FEFF at the start of every line, and with a real U+FFFD followed by "a?", check that nothing is dropped or doubled. Re-saving must match byte for byte, which also shows that the detected encoding and the mark are recovered correctly.